Validating the Host header and the request target costs more per request than it should. Each check builds temporary strings, compares names through a general case-insensitive routine, and copies the whole target even when it cannot contain a scheme. Make these checks cheaper on the common path so request handling does less work. What is accepted and what gets a 400 must stay exactly the same.

Today HostRefusal finds Host lines by taking NameOf each line and passing it to plat::SameText. It then trims the value with plat::Trim, which probably returns a fresh std::string just so IsHostValue can read it as a view. TargetHostValid always copies the target into a std::string and rewrites backslashes before looking for "://". IsHostValue runs extra.find for every character that is not alphanumeric, even though '.' and '-' are by far the most common. I'll use TIdHeaderList::IsNamed, the same helper the header list now uses in IndexOfName and Extract. I'll switch to plat::TrimmedView so no string is allocated. I'll test '.' and '-' directly before falling back to the scan.

If the target has no ':' at all, it cannot hold "://", and replacing backslashes cannot add one. So I can return true early. I still need to confirm that the rest of the function returns true when "://" is missing. I also need to check that IsNamed matches NameOf plus SameText exactly, including how case is handled. Tests should pin these cases: no Host line under HTTP/1.1 and under HTTP/1.0, a duplicate Host, a host with a port, a lower-case "host" name, a host holding a disallowed character, and targets with and without a scheme, with backslashes and with a query.